Several entries in the main-menu label table run past the project's line-length limit. These are the entries that pair a menu part and lookup kind with a long position or command constant and a long label constant. The formatter and line-length check flag them, and they are hard to read in side-by-side review. Please bring every over-long entry in the table within the limit. The table's contents, order and meaning must stay exactly the same. Entries that already fit should stay as they are, so that future diffs to this table stay small.

The table kMainMenuLabels is a constexpr array of MenuItemLabel aggregates. Each entry holds a MainMenuPart, a MenuItemLookup (kByPosition or kByCommand), a position or command constant, and a label constant. Most entries fit on one line. Some combine long identifiers and end up well past what the rest of the file keeps to. The menu-bar entry for kConversionOptionsMenuPosition is one. The conversion-options entries for the analysis and output policy sub-menu positions are others. So are kCommandAnalysisFileStructure, kCommandOutputTitleAndDescription, kCommandOutputDocumentSettings and kCommandLocalDocumentation. Those entries are the ones the length check catches.

Nothing about behaviour is wrong. The problem is purely layout. A long constant name with a long enum scope prefix leaves no room on a single line. The fix is to wrap each offending initializer after the third field. The label constant moves to a continuation line, indented one column past the opening brace. That is the style a clang-format pass with a column limit produces for braced initializers, and it keeps the first three fields, which identify where the item lives, readable together.

I could instead put every field of every entry on its own line. That would make the table uniform, but it would quadruple its length and churn every entry. I could also shorten the identifiers or add using-declarations for the MainMenuPart and MenuItemLookup enums to cut the prefixes. But the constant names are almost certainly used elsewhere, so renaming them spreads the change well beyond this table. A using-declaration in a header also leaks names to every includer. Wrapping only the over-long entries is the smallest change and the one the formatter itself would make, so rerunning it later leaves the file stable.

The edge case to watch is the set of entries near the limit that currently fit, such as the ones for kCommandResetToDefaults or kCommandSettingsDocumentation. I leave those alone. If I reflowed them, the formatter might join them back, and the file would no longer be idempotent under formatting. I also have to make sure no comma, brace or field order shifts while wrapping. A moved token inside an aggregate initializer could silently assign a label to the wrong command if two constants share a type. I keep the category comments, such as the ones marking each drop-down, exactly where they are.

Nothing else has to change for correctness, because the compiled array is identical. Other parts of the file, and other files, may have similar over-long lines. Those probably deserve the same treatment, but I'd check them with the formatter rather than assume.

A test can't see whitespace. What matters is that the table's contents are unchanged: same element count, same order, and the same part, lookup, id and label in each entry. An existing test that walks kMainMenuLabels and checks each label resolves to a menu item would cover this. If none exists, a static_assert on the array size, or a small test comparing a few wrapped entries' ids and labels, would pin it down. Running the formatter in check mode should then report no diffs for this table.